In objectOfMembers, two statements are wrapped differently from the project's formatter style: the std::is_sorted call that sets ascending, and the kept member selection. Reflow them so the formatter stops reporting them and the file passes format checks, with no change in behavior.

Right now the ascending check puts the std::is_sorted lambda body on its own lines. The selection of kept breaks after the equals sign even though the whole expression fits on one line. The formatter's line-length setting probably allows longer lines than this wrapping assumes, so it reports both statements. My fix is to put the lambda on one line after the is_sorted arguments and join the kept expression into a single line. The rest of the function, meaning the stable_sort, the grouping loop and the insert, stays as it is.

This is only whitespace. The comparisons, the KeepFirst versus last-of-group choice, and the stable ordering all stay the same, so I add no new test. The existing tests for repeated keys under both RepeatedKey modes should still pass without changes. I should still check whether other files need the same reflow to get the format check clean overall.